Today, when a batch of files goes between the player and the PC (an upload of player recordings into a folder, or a download of PC files onto the player), the caller only gets an overall result code. It cannot tell which items in the list actually arrived whole. Some items are skipped or refused, some are cut short, and the batch can stop partway. Callers that start drags between panes, or out to other programs, need to know exactly which items made it and which PC file each one concerns. Only then can they act on those items and leave the rest alone.

Both zvs450_Upload and zvs450_Download run their work through runBatch with a per-item lambda that returns a Step. The lambda decides per item: Step::Refused when checkFileIndex fails, Step::Next when the file is written or listed, or an error path. None of that per-item outcome leaves the function; the caller sees only the int that runBatch returns. A view such as HMp3MemView, which calls these from acceptDrop and uploadSelection, therefore cannot tell which rows or which local files to treat as done.

I'll give both functions an optional out-parameter, a vector of Zvs450Copied defaulting to nullptr so existing callers compile unchanged. Each entry holds the item's position in the list and the PC path. For an upload that is the localPath the item was written to; for a download it is item.name, the file that was read. I considered changing the return value or making runBatch itself collect results. But runBatch only knows Step, not what "arrived whole" means for each direction, so the lambdas are the right place to record it. To track position I keep a counter that starts at -1 and is incremented at the top of the lambda, before any early return. That way refused or skipped items still advance it and the position matches the list index. This assumes runBatch calls the lambda once per item in order, which I should confirm.

The edge cases are about when to record. In the upload, I push only after the empty-recording check passes, just before returning Step::Next. In the download, the success branch may run verifyCopy when RegKeys::verifyCopies() is on. I capture its Step and record only when it is Step::Next, so a failed verification does not count as copied. Short transfers and error paths never record anything.

Header declarations, HMp3MemView::acceptDrop and uploadSelection need to pass the vector through. Tests should check the following:
- A mixed batch where one item is refused reports the later items with their correct positions.
- A download that fails verification is omitted.
- A batch that stops early lists only the items before the stop.
- Passing nullptr behaves as before.